The QCOMPARE in TestScriptSlots::namesList is wrapped in a way that does not match how the project's formatter would lay it out. The statement should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In namesList, one QCOMPARE joins slices of list.entries() (mid(0, 2), mid(11, 3) and mid(99)) and checks them against a QStringList literal of six entries, from "1: (kein)" to "100: (kein)". The arguments are broken across lines so that the first argument stays on the QCOMPARE line and the initializer list is split over two lines. That layout looks like hand-wrapping rather than what the formatter produces, and a formatting check would probably flag it.

I am re-laying it out the way the formatter probably expects. The call opens on its own line, the concatenated actual value goes on the next line, and the whole parenthesized QStringList sits on one line. The expressions, the expected strings and the extra parentheses that stop the macro from splitting on commas all stay exactly as they are, so the assertion does not change. No other code needs to change. The test should pass exactly as it does now.